The canvas class does more than it should. Its constructor changes the process-wide glibc allocator settings, although that tuning concerns the whole program and not one window. It belongs at program start, before the Qt application and the renderer exist, and it should not apply to the display-less map check. The screenshot routine also returns a file name that callers probably do not need, since it already reports success or failure itself. The frame report stops the repaint timer just before it quits the event loop. The canvas should be cut back to its own job.

Today the `Canvas` constructor calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, with constants of 32 MiB and 256 MiB, so that Mesa's software renderer can reuse its per-frame buffers of a few megabytes without new page faults. That setting is global to the process. Making it in a window constructor means it takes effect only once a canvas is built, after `QApplication` and probably the GL context have already started allocating. It also hides a process-level choice inside a class that other code, such as the test helpers, constructs too. I'm moving the two calls, their constants and the explanatory comment into `main`, after the `--check` early return and before `QApplication` is created. That way the display-less check keeps the default allocator and the interactive run is tuned before `QApplication` and the renderer allocate anything. The `malloc.h` include goes with it, and `cstdio` appears unused here, so it goes too.

`saveScreenshot` returns the saved name or an empty string, yet it already prints the Dutch message for both outcomes. I'm making it `void`, and the header comment needs to say that it reports the result itself and may only be called from `paintGL`, because it reads the bound back buffer. I still need to check every caller and confirm that none uses the returned name.

In `reportFrames`, the `reported` flag already makes the report run once, and `QCoreApplication::exit(0)` follows straight after. I judge that stopping the timer there is not needed, so I'm dropping it, but I should confirm that a queued `update()` after the exit request does no harm. A test should check that a screenshot taken during a paint still writes a PNG and prints the matching message. The frame report should still exit with status 0.